The main window follows the "Entrée" page too closely. Once a project is open, browsing to another folder on "Entrée" without pressing "OK" still changes what the window works with. The Images tab can point at the browsed folder's images, and the preview, the browser address and the local-server forwarding can too. The rest of the window should keep working with the project that "OK" opened, or with the stylesheet given alone at start, until another one is opened. The picture picker and the Images tab should also be able to open files through the program launcher.

Today `TMainForm` reads the "Entrée" page live whenever it needs project facts. The window title, the watch folder and `StartPreview` call `entry_->ProjectFolderPath()`. `ProjectOpened` takes the stylesheet, page and caption from `entry_`'s own getters. The Images tab's path callback pairs `entry_->ProjectFolderPath()` with `dm_.Ini().ReadValue(settingkind::kImagesFolder)`. `StartPreview` and `BrowserAddress` read the local-server box and folder straight from row `kRowLocalServer` of `entry_->InputGrid()`.

All of these reflect whatever "Entrée" currently shows, not what was opened. Entering a folder on that page refills the grid and switches `dm_.Ini()` to that folder's settings file. So after a plain browse, the Images tab's callback, which runs each time the tab needs its paths, gets another folder and another images folder. The next preview start or browser address can pick up another local-server setting. The window drifts away from the stylesheet it is actually editing.

I could guard each read with a check that "Entrée" still names the opened project, but that spreads the same test over six places. It would also leave the window knowing about grid rows. I would rather have the page take a snapshot when "OK" opens a project, and when `TakeStylesheet` opens a stylesheet alone. The snapshot holds the folder, page, stylesheet, caption, images folder, whether the local server is used, and the server folder. The window then asks only for that opened project. `kRowLocalServer` and the `GStringGrid` reads can go. `StartPreview` can test `useLocalServer` and pass `localServerFolder` to `PageAddress`, and `BrowserAddress` does the same with both. The images callback can build `ImageProjectPaths` from the snapshot's folder and images folder, plus `editor_->CSSFilePath()` as before. Giving the struct defaulted equality also lets tests compare snapshots directly.

There are edge cases. A stylesheet given alone has no page, so the snapshot's page must be empty. `OpenStartStylesheet` already passes an empty `QString()` to `OpenStylesheet` and can keep doing so. The images folder can be empty when the project has none, and the Images tab probably copes with an empty folder already; I need to confirm that. The local-server folder must end with "/", as the grid value did, so that `PageAddress` builds the same address. In `StartPreview` I keep a reference to the snapshot's folder for comparing with `previewedProject_`, and that stays valid because the snapshot lives in the page.

Beyond this file, `TEntryPage` has to fill and return the snapshot. Its getters that other callers still use, such as `ProjectFolderPath`, stay as they are for the tests. Separately, `BuildImagesTab` now takes the `ProgramLauncher` and hands it to `TImagesTab`. `TShowImageForm` gets `FileOpenerOf(launcher)`, so both can open files through the same launcher the tests record. Their constructors have to change to match.

The tests should share one installation fixture instead of repeating the temporary folder, `TDM`, registry and message-recorder setup. The key new test opens a project with an images folder, then enters another folder on "Entrée" without pressing "OK". It then checks that the Images tab still reports the opened project's folder and images folder. If the fixture allows, it should also check that the browser address still reflects the opened project's local-server choice. The existing tests for a stylesheet given alone should still pass with an empty page.